Three FTP test fixtures, FtpSessionFaults, FtpSessionFake and TransferBatchFake, each repeat the same setup: a listener, a session with a 2000 ms timeout, a Connect helper and a Finish helper. Any change to that setup has to be made three times, and the copies can drift apart. Give the fixtures one shared setup they all use.

In this file, FtpSessionFaults derives from ::testing::Test. It owns a RecordingListener and an FtpSession, and in SetUp it attaches the listener and sets a 2000 ms timeout. Connect logs in to 127.0.0.1 on the server's port in passive mode, and Finish hands off to FinishFake. FtpSessionFake in the other test file has the same members. The only difference is that its Connect takes an optional passive flag, defaulting to true. TransferBatchFake repeats the same core and adds its own TempFolder, prompt and progress members.

I plan to move that core into a shared FakeSessionTest base under support/ftp. Each fixture then derives from it, and FtpSessionFaults becomes an empty subclass. The base's Connect has to keep the passive parameter, defaulting to true, so the FtpSessionFake tests still compile. It also has to expose `session` and `listener` under those exact names, because the test bodies and TransferBatchFake's Batch use them directly. The include goes next to the other support/ftp headers. The existing tests are the check: they should pass unchanged, with the same command sequences recorded.